The controller's dialogs and sheets (Find, Find again, options, about, go-to-page, volume, properties, note) still run through placeholder runs that only count a call. No real screen ever appears. The Find dialog in particular needs to behave like a real modeless window. "Find again" should reuse an existing dialog and show it again if it is hidden. The controller should be able to say whether the dialog is currently shown. Transient dismissal and a menu opening on the main window should hide the dialog without destroying it. The tests need to cover all of this through recording screens that note each run.

Today each command on the controller calls dialogs_.Run with a StandInDialog value. The tests read controller->dialogs() to check RunCount and the dialog of the last run. That checks routing and nothing more. Nothing can be shown, kept or hidden, and FindNext simply falls back to OpenFindDialog every time, so Find again always looks like opening a fresh dialog. Memory info and reading lists have no entry at all.

On the controller side, the screens come from a maker the program installs. The controller asks for them lazily and only once. If no maker is installed, or the maker returns null, every Run call reports false, which behaves like a cancelled dialog. I prefer this to a fixed member, because the tests can install a recording set and the real program can install the real screens. The controller never links against either. Only the one attempt matters, because repeating a failing maker on every command gains nothing.

Find is the case that changes behaviour. FindNext checks for an existing Find dialog. If one exists and is hidden, FindNext shows it again and then calls FindAgain. Only when no dialog exists does it make one and show it, and in that case no search happens. For the test of command 113 this means two recorded runs instead of one: "find" (the command itself hid the dialog, so it is shown again) and then "find again". The last run is "find again", and the test has to allow for the difference. HasFindDialog reports only whether the dialog is shown, not whether it exists. After DismissTransientUi(false), HasFindDialog should be false while the screens still report HasFind, because the dialog is hidden, not deleted. DismissTransientUi(true) spares the dialog. A WM_INITMENUPOPUP on the main window also hides it. The popup menu the test sends needs CreatePopupMenu, so this test file picks up the menus header.

The test fixture changes from reading controller->dialogs() to a screens() accessor on the fixture. I assume FrameFixture provides it the same way the other test fixtures cast controller->screens() to the recording class. I still need to check that FrameFixture installs and uninstalls the recording screens around each test. LastDialog becomes a string taken from LastRun().screen, so the cases table lists the names "find", "find again", "options", "about", "go to page", "volume" and "properties". The note test compares the screen name and the parameter, which is now unsigned, against the kind.

The remaining cases keep their old meaning. Properties with no book path runs nothing. A book with its own search page follows the guide reference, runs nothing and does not refresh the reading bar. When the book does not follow the guide reference, exactly one run happens and the bar is refreshed once. AskText with no view records no run.

Elsewhere, the annotation and message popup fixtures need the same install, uninstall and screens() accessor. Their parameter comparisons become unsigned. The controller header needs the screens pointer, the tried flag, HasFindDialog, OnDisplayChanged, ShowMemoryInfo and ShowReadingLists. The window code that handles transient dismissal and WM_INITMENUPOPUP needs a look, because it has to reach the Find hiding path.